The watch table ("Variablen") forgets everything when it closes. Only the operand texts survive, and the value typed for a row is not kept with that row. Users want four things. They want to save a table as a plain text file and load it back, with one row per line in the form "OPERAND FORMAT [VALUE [forciert]]", where FORMAT is Dezimal, Binär or Hex, and forced rows come back forced. They want to reorder rows. They want to write every row's value in one step. A file that cannot be read must be rejected with the line number and must leave the current table unchanged.

Today a `WatchList::Row` holds only the operand text, the format, the parsed operand and a message. The only bulk accessor is `operandTexts()`. The value to write or force is passed into `write` and `force` and then dropped, so the list itself cannot save it, reload it or write it again. There is also no way to reorder rows, only `remove`, which releases the row's force first. I will add a `control` string to `Row` with `setControl` and `control` accessors. That value then belongs to the list, and a view can show it and a saved file can carry it.

For moving I will use `std::rotate` over the row vector: forward when `from < to`, backward otherwise. Rotating keeps the force and message of each row attached to it, which a remove-and-insert would not, because `remove` unforces. I call `at()` on both indices first so that a bad index fails the same way as everywhere else.

`writeAll` walks the rows in order and calls `write` only where there is an operand and a non-empty control value. Each row keeps its own error in its message, and the function returns the count of failures. A caller can show a summary and leave the per-row detail in the table.

For the text format I reuse the German names the view already offers, in one table that serves both printing and parsing, compared case-insensitively on input. Fields are split on blanks. In `text()` I strip whitespace from the operand and the control value so that a field can never split on reload. Rows with an empty operand text are left out. Rows whose operand text is kept but does not parse, such as "XY1", are still written out, because the user may fix them later. "forciert" is written only when there is a value to force with. Comments need care: constants like 16#FF contain '#', so only a line whose first word starts with '#' counts as a comment. Blank lines, including a lone "\r", are skipped.

`setText` parses the whole text into a list of saved rows before touching anything. A line with fewer than two or more than four fields, an unknown format, or a fourth word that is not "forciert" returns "line N: ..." and leaves the rows as they are. The number of rows is capped at `MaxRows` (1000), and going over it is also reported by line. Only after the whole text parses do I remove every row through `remove`, so old forces are released. Then I rebuild each row with `setOperand`, `setFormat` and `setControl`, and force it again if it was marked. An operand that does not parse is not a file error. It ends up in the row's message, just as if the user had typed it. The line loop runs while `at <= text.size()`, so a final line with no newline is still read, and a trailing newline only adds an empty line.

The header needs the new declarations and comments, and `remove` should document that it releases forces. The view is moving to a model-based table with a format delegate, and it will call these functions. How it uses them still needs a look, but that lives outside this file.

Tests should check four things. First, a round trip through `text()` and `setText` gives back the same text, a forced row is forced again, and an unknown operand shows its message. Second, each malformed form gives its exact error and leaves the earlier table untouched. Third, 1001 rows report "line 1001: more than 1000 rows". Fourth, `writeAll` skips empty values, counts one failure for a value that does not fit a byte, and writes the others, and `move` in both directions gives the expected order with each control value still on its row.